In a large card or book list, typing a short fragment such as "*12" into a column whose text the word index cannot look up often gives a slow list. The finder falls back to walking the list's own order until a page is full. When the matching rows sit together far along that order, for example roll numbers given in name order, the walk passes most of the table first. Whenever fewer rows match than the sort's limit, they should be read and sorted directly, wherever they lie. Common fragments should still be walked. The list must stay exactly what the plain LIKE finder gives.

When the word index cannot serve a text, fewFoundBy reads the table once and stops at a limit. With Walk::ReadsRows that limit is much tighter than the sort's limit. It allows only as few matches as would make the walk of the list's order read about every row, on the assumption that seeking rows costs about four times a plain read. So a fragment held by several hundred cards is judged "many" and handed to the walk. The walk then seeks card after card along the names. If those cards are named after all the others, it reads almost the whole table before the first page fills. How many rows match is not the whole cost. Where they lie along the order matters too, and the current limit ignores that.

I want the decision to rest on the sort's limit and on a fair count. I plan to judge the table from rows spread over its keys, not from the first ones read. A text that many of those rows hold goes to the walk. A text that fewer than the limit hold is read whole and its keys bound, however many pages they fill. For that, the scope carries the list's own FROM and ORDER BY with their parameters, and the member and book finders must pass theirs. The filter tests are kept apart from the scope's where, so a separate read can apply them alone.

The test builds 20,000 cards with 64 rows asked and ReadsRows. "*12" lies on every 25th card and must be bound by key. "*1" lies on about one card in five and must not be. "*x" matches nothing and is trivially few. The bound condition must not use the word index ("words_"). Its rows, with the prefix filter applied, must equal the LIKE query's rows.